Removal currently deletes browser start, search and prefix registry values that the browser reset is about to rewrite. Removal needs a way to tell which values the reset writes, so that it leaves those to the reset and the user ends up with working defaults rather than missing entries.

The reset runs from a fixed table, kOperations. Each entry carries a kind, a key and a value name, and ApplyBrowserDefaults writes them. Removal has no way to ask that table anything, so a detected object pointing at a start or search value gets deleted even when the reset would set it moments later. Rather than keep a second list of these values on the removal side, I will add a query, ResetWritesValue, that walks kOperations and returns true only for entries of Kind::Set. Deletions in the table stay out of it because removal may still remove those.

Registry paths arrive in any case, so both the key path and the value name compare with EqualsNoCase. That means including the codepage header here. The key path carries no root, and the header comment should say so. The object remover then has to consult this before deleting a value, and that part still needs wiring. A test should check that a Set entry matches in mixed case, and that an unrelated value and a non-Set operation's key both return false.